The Data menu's "Extract Statistics" command is hidden, and triggering it only shows the "to be implemented" message. "Export Data" is hidden as well. Users cannot pull per-unit area statistics from a map or export data from the main window. Both commands should be visible and working. Extract Statistics belongs to a map window. Export should default to the whole world when no map is open, so both features become usable.

Right now the frame's window-command wiring sends aExportData to its own aExportDataExecute. That method builds a TExportForm straight from m_library and runs it. aZonalStatistics is connected in ConnectFrameCommands to ShowNotImplemented. Both commands are marked Hidden in the command table. I want statistics and export to live in one helper that owns the world unit areas, the statistics window and the export window, the same way TFrameReports owns the query and SMU report windows. So I'll create it in the constructor from the frame and Preferences(), reset it in the destructor next to m_reports, and expose it through Statistics(). I'll drop aExportDataExecute from the form and route both commands to the helper. I'll also drop the ShowNotImplemented hook and the unused ExportForm include. The reports side can then get world areas and the active raster through the frame.

For the edge cases: aZonalStatistics becomes Yes/Map, so with no map window it is disabled and does nothing. Export with no map falls back to world bounds, and with no catalogue it should not ask for a file. Tests should check that the action is disabled without a map and that only the Library Manager message remains. The export test should check the north and west fields read +090.00 and -180.00, and that there are no file requests. The frame test should switch to aLibraryManager for the "unfinished" message.